Track points and waypoints added by hand in the track editor are created with an altitude of 0. That reads as a real sea-level height: the list row shows "Alt: 0.00", and the height lookup treats the point as already measured. New points should carry no altitude until one is actually known.

Today slot_addTrackpoint and slot_addWaypoint in MainWindow build the TrackPoint or TrackWayPoint with 0.0f as the altitude. Other creation paths do the same: route download, MapView::addEditedTrackPoint, adding a place as a waypoint, and the mobile dialog. Zero cannot be told apart from a genuine sea-level point. So the list row prints "Alt: 0.00", and the waypoint editor shows "0". I am using MapTrack::NO_ELEVATION, which is NaN-based so the code can check it with std::isnan, instead of a magic number or an optional. The float field stays the same, and nothing else needs a new type.

Every place that creates points needs the same constant, not just these two slots. The waypoint dialog has to show an empty field for NaN and read a blank field back as no altitude, while a typed 0 stays 0. Tests should pin down three things. Rows without altitude drop "Alt:". The elevation service fills in NaN points, and a -32768 reply leaves the point NaN. Routed points come out NaN.